The Type 2 reverb algorithm does more work per sample than it needs to. Each call to process rebuilds the gain sets for the two input allpass groups and the in-loop allpass, even though those gains only change when the voicing changes. The first input allpass group is also on the slower crossfading form. The goal is a cheaper per-sample path for Type 2 with output that sounds and measures the same as now. Program changes and sample-rate changes must still apply the right gains straight away.

Right now AlgorithmType2::process fills three local arrays on every sample: gainsA, gainsB and loopGains. Each entry is a sign from the type2 tables times voicing.gainA, voicing.gainB or voicing.loopGain. The loop gains reuse allpassASigns, and I keep that exactly as it is. The arrays are then handed to inputAllpassA, inputAllpassB and loopAllpass. None of these values depend on the input, the controls or the rate. They depend only on the voicing, and the voicing only changes in setProgram. So this is repeated work inside the hottest loop.

I'll put that arithmetic in a private helper, holdAllpassGains. setProgram calls it right after assigning the voicing. prepare calls it before setSize and reset, so a freshly prepared instance holds gains that match its voicing. Before any program is loaded, that is the default voicing. gainsB and loopGains become members, because inputAllpassB and loopAllpass stay CrossfadeAllpassLanes and still take a gain pointer, so process passes their .data(). inputAllpassA moves to DoubledAllpassLanes, which keeps its own gains through setGains and is processed without a gain argument. That is why gainsA can stay a local inside the helper.

I could double all three groups, but the header comment puts the cost of that at another megabyte across the bank's two program slots. So only one group gets the faster doubled memory. The getInputAllpassA accessor now returns a DoubledAllpassLanes lane instead of a CrossfadeAllpass, so any callers or tests that use it need a look. The decay filter getter goes through getDesign on DecayFilterLanes, and that side probably needs the same check.

The main risk is stale gains: a path that changes the voicing without calling the helper. A test should load a program, process a block, load a different base id, and check that the output matches a fresh instance given the second program. It should also check that prepare at a new rate keeps the current voicing's gains. Rendering a fixed impulse through each program and comparing against the current output, sample for sample or within a tight tolerance, pins down that the per-sample path is unchanged.